On X11 the editor window cannot show a popup menu. The Linux port has no way to put up a context or choice menu. Other code that wants to offer choices has nothing to ask, so those features are missing or broken there.

The X11 window should be able to show a menu at a given screen position. The menu should sit above everything, stay on the screen even when asked to open off its edge, and take the pointer and keyboard while it is open. A click on an item should report that item back to whoever asked, through their event queue. A press outside the menu should report a cancellation. Cancelling the menu from code should report nothing. Closing the editor while a menu is open must be handled cleanly.

Today XWindowX11 derives from XWindowPort, XTarget and QelLog, and nothing on it can host a menu. Put is the only path for drawing. It does the scaling and byte swapping, then hands the rows to PutRows, which always draws into window_. The constructor is inline and only sets gui_. Handle sends every event straight to the editor's input logic.

My plan is to make the class an XMenuHost as well. MenuHost() returns this, but only while alive_, because an inert window cannot open anything. ShowMenu takes ownership of an XMenu and opens an override-redirect window of its own that grabs the pointer and keyboard. It also keeps the reply queue and code so the answer can be posted later. I could draw the menu inside the editor window, but then it would be clipped by the editor's bounds and could not cover other windows. A separate window avoids both problems. Its events still come through the one connection, so Handle asks HandleMenu first while menu_ is set, and the menu needs no event loop of its own. I keep the state in a private Menu struct declared only in the header. Because that struct is incomplete there, the constructor has to move to the source file where Menu is defined. The destructor probably has to live there too.

Drawing the menu needs the same scale and swap handling as the editor, so I pull that part of Put out into PutScaled and give it and PutRows a target window parameter. Put then just calls PutScaled with window_.

For edge cases, the destructor calls CloseMenu, and GoInert drops menu_ without X calls, since the connection may already be gone. A menu asked for at 5000,5000 has to be moved back so its right and bottom edges stay within the screen. MenuWindowId exposes the menu's window so a test can check its geometry.

The test should cover four things. A click on the second row answers with the given code and MenuIndexOf equal to 1, and the menu closes. A press far outside answers with a equal to 0. CancelMenu posts nothing. Resetting the editor while a menu is open leaves the reply queue empty.